Seeding a large number of clusters into the simulator is slow. Today each seeded cluster is created through the management API and then driven all the way to Provisioned by the real controllers, one by one. With many clusters, startup time grows with the whole reconcile chain for every cluster. We want seeding to stay fast at high counts and still yield clusters that look as if the controllers built them. Re-running the seed must skip clusters that already exist. Names that differ between clusters must not collide or give away that the clusters were copied.

Right now SeedClusters loops from 1 to count. For each i it builds a ClusterDocument from ShapeOf(i) and creates it in m.mgmt(). It skips kAlreadyExists and returns any other error. So every cluster goes through the full controller pipeline inside the live manager, and that cost is paid per cluster. The shapes repeat, so most of that work gives the same result each time, apart from names and identities.

My plan is to provision just one cluster per distinct shape, up to min(count, 4), in a throwaway setup. That means a scratch api::ClusterSet seeded with management, and a separate controllers::Manager that shares the real CA, has log_errors off, and has RegisterAll run on it. I run SeedPlatform there and create each template cluster. Then I check that it reached phase Provisioned, capture it with ClusterTemplate::Read, and stop the scratch manager. Each real cluster is then a CopyInto m.clusters() under its own name, using the template (i - 1) % shapes. I keep this separate from the live manager so the template clusters never show up in the user's namespace. Creating clusters directly and then cloning them into place would have polluted the real state.

Idempotency moves from catching kAlreadyExists to listing existing clusters in ns up front and skipping names already in that set. Count ≤ 0 returns 0 early, which avoids listing clusters and building the scratch setup when shapes would be 0. If a template fails to provision, I return an error naming the shape, and copy errors get the cluster name wrapped around them.

Cloning has ripple effects. The MachineDeployment hash has to leave out the cluster-name prefix on infrastructure and bootstrap refs, so a cloned cluster computes the same MachineSet name as its template and the controllers don't roll it. Per-cluster VM identities and endpoint hosts need to be derived deterministically from the uid (VmIdentityFor, EndpointHostFor). Copies also need an empty workload slot, which is what ClusterSet::AddEmptyWorkload provides, and it rejects duplicates. Tests should check that seeding N clusters gives N Provisioned clusters with distinct VM identities, that a rerun creates zero, and that the controllers don't re-roll the copied MachineSets.